When a PDF LZW stream sits under another filter, I need to know where its data ends for a given number of wanted bytes. Today the end measure only reports overrunning a byte cap. It should say whether the wanted bytes were completed, the end code was reached, or the data ran out. Decoding should report where it stopped in the same terms.

Today CodedEnd takes maxOutput and adds up string lengths while reading codes. It stops with Overran once the total goes over the cap, and it stops with Length and Read set at the end code. Overran only says more than maxOutput came out. It does not say the wanted bytes were reached at a clean code boundary, so a caller cannot tell where the bytes that belong to a further filter stop. I am switching to a need in uint64_t and a three-way Stop: Complete, Marked, RanOut, with Produced counted. When Produced reaches need I rewind to before the code just read and stop, unless that code is the end code, which I include.

DecodeDataEnd wraps DecodeData so decoding reports the same stop. At maxOutput it takes the end code if it comes next and otherwise steps back one code. The Flate and CCITT counterparts change the same way, and the fuzzer drops Length and Overran. The fuzzer should check three things. A Marked prefix decodes like the whole. A Complete Read decodes to at least need bytes. DecodeDataEnd agrees with CodedEnd on Complete and on Read.